Writing a document's encoded output stream is sometimes slow on Linux. The stream's zeroed buffer is asked to be backed by 2 MiB pages. Where memory is fragmented, for example just after another program has freed a lot of it, the system has to assemble each large page when it is first touched, and a large stream takes noticeably longer to write. I want zeroed, stream-like blocks to stop paying that cost. Their writer should still avoid a separate page fault for every 4 KiB it fills. Other systems, and the other large blocks, should behave as they do now.

At present `AllocateZeroed` hands the result of `calloc` to `AdviseLargePages`, exactly as `Allocate` does for large blocks. A node pool or an index is touched all over, and large pages help it. A stream is different: it is written from its start to its end. With the large-page advice, each 2 MiB page is built at its first touch. On fragmented memory, that build can mean compacting memory at the writer's expense. Without the advice, every 4 KiB page costs its own fault. I want neither.

I will drop the advice from `AllocateZeroed` only and add `MemoryInterface::PreparePages(start, bytes)`. On Linux, where `MADV_POPULATE_WRITE` is defined, it asks the kernel to back a range in one step. The range is rounded inward to whole pages, using the page size from `sysconf`, so a page shared with some other allocation is never asked for. A null start, a page size that is not positive, a range that overflows (`bytes > SIZE_MAX - begin`), or a range with no whole page inside it does nothing. An older kernel answers `EINVAL`, and I ignore it: the pages then arrive as they are written. Other systems compile this to nothing.

The writer drives it. `ObjectEncoder` will keep a `prepared_` mark. After each encoded object, and after each batch of released objects, it requests the next 4 MiB once the written size comes within 1 MiB of the mark, never going past the buffer's capacity. The header comment for `AllocateZeroed` needs to say the block keeps ordinary pages, and the comment on `kLargeBlockBytes` needs to explain why. The test should pin down that preparing pages never changes contents. Bytes already written stay the same, the unwritten zeros stay zero, and the whole block can still be filled afterwards. It should cover ranges that start and end inside pages, an empty range, a range reaching the block's end, a null pointer, and sizes from under a page to several MiB.